Leaving calibration mode is implemented twice, once in the command-line setup code and once in the session exit path, each with its own 10 ms wait. Both only trust the cached calibration-mode flag, so the flag can disagree with the gauge. I want one shared exit path that asks the gauge whether it is still in calibration mode, sends the mode subcommand while it says yes, and leaves the flag matching the gauge's real state.

Right now there are two near-identical exit sequences. The CLI's LeaveCalibrationMode waits kAfterLeavingMs and the session's ExitCalibrationMode waits kSessionSettleMs, both 10 ms. Each sends the exit subcommand, then sends calmode once for RN44K18 or CEDV_PLUS if calModeFlag is set. The exit subcommand only stops the raw stream, and the flag is never updated afterwards. So a flag left stale by an earlier session can skip the toggle or send it when it isn't needed. I'll put one LeaveCalMode beside EnsureCalMode and move the 10 ms wait into the shared settle constants as kAfterLeavingMs, next to the other per-command waits.

I'll lift the gauge query out of the two EnsureCalMode functions. CEDV_PLUS reads the flag word twice, because the first read can be stale. RN44K18 reads manufacturing status 0x0057, and it also has to check the status of the subcommand write. Otherwise a refused subcommand would leave the block answering the previous command. When the gauge doesn't answer, the cached flag is used instead. The mode subcommand is bounded at two attempts, and the function returns 1 if the gauge still reports calibration mode. Tests should pin down three things: the flag follows the gauge, not its old value; an unanswered read falls back to the flag; and the attempt limit holds.